When two tablets both clock a child in the same way, nobody notices, and the child ends up with duplicate registrations. The child's detail screen should say that the child was also clocked on another tablet, naming that tablet and the time. Staff can then remove this tablet's copy.

MainSynchroObject::sendRequest hands every server answer to a callback before the objects are built. Today that callback only looks at the "users" array, so staff records can learn which kind of list they came in. Registration arrays go through untouched. The detail screen is going to show a notice like "Ook ingeklokt op ... om ...", and for that it has to turn the tablet recorded on a registration into a readable name. The only sensible moment to collect those names is when the "timeEntries" or "userTimeEntries" arrays arrive.

So at the top of the callback I pass the array under each of those two keys to TabletNames::learn, but only when the key holds an array. Answers that lack the keys, or carry something else under them, are skipped, and the existing "users" early return stays where it is. The learn code still needs a look to confirm it tolerates entries that carry no tablet field. A test should feed an answer containing both keys and check that the names can be looked up afterwards. It should also check that the "users" handling works exactly as before.